Qt's file dialog and the main window disagree on file sizes. Below 1024 bytes the dialog uses its own plural-form byte text, while the main window switches to kilobytes from 1000 on. Files of 1000 to 1023 bytes are therefore shown differently in the two places. Sizes should read identically everywhere: bytes with the correct plural form below a thousand ("2 байта", "15 байт"), and tenth-rounded units ("1,0 КБ") from a thousand on.

Today FileSizeProxy handles non-directory sizes in column 1 in two ways. For sizes under 1024 it returns QCoreApplication::translate with "%Ln byte(s)" and the count. For anything larger it calls FileSizeToString. FileSizeToString picks its unit by digit count, and its three-digit entry is a bare "B" with no plural handling. So the dialog and the main window give different text for small files, and the cutoff of 1024 in the proxy does not match the cutoff of 1000 in FileSizeToString.

I'll fix this at the source. FileSizeToString will produce the plural-aware byte text itself for sizes of up to three digits, using FormatCountText with three forms (singular, "2, 3, 4, 22…", remaining), and the "B" unit goes away. The proxy then simply returns FileSizeToString(files->size(source)) for every file, with no branch of its own, and its comment needs rewording to match. I prefer this to moving the proxy's cutoff, because the main window gets the plural forms too and there is only one cutoff left. The edge cases are 0, 999 against 1000, and 1023, which now shows "1,0 КБ". The test should check the exact full strings across those values, and also 2048 and 15000.